In the main window, the display and squelch controls do nothing yet. The two vertical scrollbars, the slider, clicking on the signal-level bar to set squelch, and the SATMOD option all need handlers wired to their widgets, so users can adjust displays and squelch as in the rest of the port.

The PSK31MAIN class already follows a pattern: handlers are declared in groups, each group's comment names the .cpp file that holds it, and private connect helpers such as connectTuning, connectTuningClicks and connectTuningBoxes do the signal wiring. The display and squelch widgets (VScroll3, VScroll5, Slider1, ProgressBar1, SATMOD) have no handlers and no wiring, so using them has no effect. I'll add a block of handlers marked for DisplaysControls.cpp, placed just before the Image1 mouse handlers, plus a connectDisplays helper next to the other connect helpers. I'm not folding these into connectTuning because keeping each group's wiring separate fits the existing split.

ProgressBar1_MouseDown takes the press position as a double x in pixels, so the squelch value comes from where the user clicked on the bar. The constructor probably needs to call connectDisplays, and the new source file has to be added to the build. A test should check that a press at the left edge, at the right edge and in the middle of the bar gives the expected squelch value, and that the scrollbar and slider changes reach the display state.